Plan angles come out wrong for off-deck members of curved rigid-frame bridges, such as piers, pier heads and arms. A joint's pier head should run along the deck tangent at the joint's common node. The static analysis module's plan geometry check needs to know the joints so it judges the same geometry the analysis uses.

In run_static_analysis_module I build PlanGeometryInput from node_zy, end_nodes, radii and deck_nodes only, then hand it to compute_plan_angles and report any problems as "错误！" lines. The plan-angle code is learning to treat the pier heads of rigid-frame joints specially, orienting them at the joint's common node, and it can only do that if it is told the joints' a, b, c, d nodes. Without them this check would compute a plan different from the one the analysis later uses.

The joints field of PlanGeometryInput defaults to empty, so leaving this call alone would still compile, but it would quietly drop the joint handling. So I convert m.elements.joints with model::joint_nodes and pass the result. I keep the vector in a named local, because the input only holds a span and must not point at a temporary. The fuzz loader needs the same change. A test should cover a curved deck with one rigid joint, check that the pier head's angles match the deck tangent at the common node, and check that a model without joints comes out as before.